Once a data file is loaded, its graphs keep no link to the file. As a result they cannot be reloaded when the file changes on disk, and there is no way to tell whether a graph holds edits that a reload would discard. Reloading, and following files as they are written, should be possible without losing unsaved work.

Right now the Graph struct holds points, comments, an undo copy and a colour among its other fields, but nothing that links it to its file. Nothing records which file a graph came from or which y column of that file it was. Nothing records whether the graph has been edited since it was read. Reloading needs the path and the column: 0 means the file's own graph, k means column graph k, whose path is only its number. A file watcher must also be able to skip graphs the user has edited. So I am adding sourcePath and sourceColumn, plus a savedHash taken when the file is read or written.

I am choosing a content hash over a dirty flag because a flag would have to be set at every edit site, including undo. A hash over the points, bit for bit, and the comment lines catches any change wherever it happens, and an edit that is then undone compares clean again. I will use FNV-1a and fold a newline into the hash after each comment.

The loader has to set all three fields for each graph it creates. Graphs made any other way keep an empty path, so reload can refuse them with a message. The save path probably needs to refresh savedHash too, and that needs a look.

The test should check three things: a fresh load has no unsaved changes, editing a point makes hasUnsavedChanges true, and a reload picks up the file as it now is.